Flash scenarios round integer properties with the pixel-conversion helper, which clamps every value to the pixel limit even though flash properties are not pixel coordinates. The rounding and NaN handling are also written twice, once for pixels and once in the framework. Flash integer properties should be rounded like any other integer value, pixel conversions should keep their clamp, and rounding should behave the same everywhere.

Today TruncInt and RoundInt each check for NaN, clamp to ±kPixelLimit, then trunc or nearbyint and cast. The clamp makes sense for transform and curve geometry: pixel values must leave room to be added together without overflowing. TFlashScenario also calls RoundInt, in PrepareProperties for the end value and in ApplyLinear for each step, so an integer property gets a pixel clamp it has no reason for. I want the flash code to call the framework's own rounding from framework/cell_matrix.h directly and stop including this header. I also want the pixel helpers to keep only what belongs to pixels, the clamp, and leave NaN and rounding to those framework conversions. The header comment then covers only transform and curve widgets.

This depends on the framework conversions really mapping NaN to 0 and rounding halves to even like nearbyint. That still needs a check before I rely on it, along with what they do past int range, since flash values are no longer clamped. I also need to look for any other caller of RoundInt or TruncInt that is not about pixels. Tests should confirm several things: RoundInt(2.5) gives 2, TruncInt(-1.7) gives -1, NaN gives 0, and a huge input stops at the limit. A flash integer property above 1 << 30 that still fits in int should keep its rounded value.